When the controller refuses the drive status read, drive operations still act as if they got an answer. Some treat the failure as "no drive here", others as "drive present", and callers get the wrong error ("port in use") or go on to scan or remove drives on a guess. Every look-up that depends on drive status should fail with the read's own error, and no operation guarded by that look-up should go ahead. Users should see the real cause, and nothing should be changed on the controller on the strength of a read that failed.

Today the drive status answer is used as a plain boolean. In the corvane layer, `corvane_add_drive` tests `corvane_port_has_drive` for truth, so a -1 from a refused read counts as "port in use" and the caller gets that error instead of the real one. `portList` in drive-only mode does the same, and in all-ports mode it ignores a failed port-count read. `candidate` returns false whenever the status read fails, so a rescan skips ports without saying why. In the CLI, `Port::isEmpty` returns true when the read fails, and several row reads in `showRow` and `rowUnitText` ignore their return codes.

The fix is to treat the status as three-way: drive, no drive, or read failed. `portList` takes an out-parameter and returns -1 on any failed read. `candidate` returns 1, 0 or -1, and only a genuine `kApiNotSupported` on the drive-flags read still means "no free drive". The add-drive guard has to return the underlying error rather than `kApiPortInUse` when the status can't be read. The same goes for remove, drive list, drive unit, port phy and rescan. The CLI wraps these reads in `requireRead`, so a failure raises the last API error instead of printing an empty cell. The other reading, where a failure means empty, is exactly what lets add or rescan start a scan it shouldn't. The tarsis `tarsis_unit_exists` gets the same three-way contract, and its callers probably need a look too.

The test loads a controller with two drives and a param fault on table 2, id 3, op "get". It then runs add, remove, drive list, drive unit, port phy and rescan. Each call must return -1 with the text " Parameter index does not exist". Afterwards no 0x06 command (port scan) and no 0x0A command (drive removal) may have been sent.